The data set code no longer matches the project's formatter output. Switch statements put a case, its assignment and its `break` on one line. Some expressions run past the column limit. The `attempt(...)` calls pass a multi-line lambda followed by a trailing boolean, in a layout the formatter would not produce. Running the formatter therefore rewrites these files, and real edits get buried in whitespace noise. This file and its siblings should be brought into line with the formatter so a formatting check comes out clean. Behaviour must not change.

In `fieldFromColumn`, most cases of the switch over `db::FieldType` are written on one line, for example `case db::FieldType::SmallInt: f.type = FieldType::SmallInt; break;`. Only the Decimal case and the grouped Char/VarChar case are already spread over several lines. The switch on `options.mode` inside `applyUpdates` uses the same compact form for `WhereAll` and `WhereKeyOnly`. The `isKey[i]` ternary wraps with its `:` lined up under the `?`, and that continuation line is very long. The `attempt` lambda's parameter list sits on a single long line. The three calls to `attempt` pass the builder lambda inline, with the `true` or `false` hanging after the closing brace. The concatenation that builds the INSERT text also runs wide.

None of this is a bug. The formatter configuration simply disagrees with it. It probably does not allow short case labels on one line, and it enforces a column limit that several of these lines exceed. When a lambda is not the last argument, it places the lambda and each argument after it on its own line. Until the source matches, every developer who formats on save produces unrelated churn in these functions.

I run the formatter over the whole file instead of hand-editing the offending spots, so that the result is exactly what the tool emits and stays stable on later runs. I could loosen the configuration to allow short case labels, or fence these blocks off from the formatter. Both options would leave the project with two styles. The files that serialise packets and map type names carry the same compact switches, and a whole-codebase rule is easier to hold than exceptions. I also do not reorder the `attempt` arguments or move the lambda to the end of the call, because that would change the signature only to please the layout.

The risk is a reformat that quietly changes meaning, so I check the spots where that could happen. The Char/VarChar fall-through has to stay grouped, and every case still needs its own `break`. Each `attempt` call must keep its trailing flag. Deleted and modified rows pass `true`, because they must find their row. Inserted rows pass `false`. Because the formatter moves that flag onto its own line after the lambda, it is easy to misread which call it belongs to, so I check all three. The INSERT ternary must still pick `" DEFAULT VALUES"` when `columns` is empty, and otherwise build the column list and the `?` marks. Inside the lambdas only indentation and line breaks change. The `WhereChanged` case already spans several lines and should come through as it is.

The same pass belongs on the sibling sources: the binary packet writer and reader, `packetTypeName`, and the text value conversion. They use the same one-line case style and have a few long `fromBase64Encoding` lines. One comment in the binary form's header gains a note about nested fields. That note is documentation only, not code, and I keep it separate from the whitespace reasoning here.

For verification, the existing data set tests should pass unchanged, covering field mapping from columns, all three `UpdateMode` values, and deletion, modification and insertion, including an insert with no values. A formatter dry run over these files should report nothing left to change. A build confirms that no brace or parenthesis moved in a way that alters what the compiler sees.